In the file open and save dialogs, each file type appears with its pattern twice. For example, "Ini Files(*.ini)" shows up with Qt's own copy of "(*.ini)" after it. The list should show each filter exactly as the windows write it, once. The dialog must still start on the requested filter and report which filter the user picked, because saving adds ".ini" based on that choice. Both must work with Qt's own dialog and with a desktop's native dialog. The dialog setup also needs to be testable without running the dialog.

Today RunFileDialog builds a QFileDialog from the caption and initial directory and sets the name filters produced by QtNameFilters. It selects the requested filter, picks open or save mode, and runs the dialog. Afterwards it finds the chosen filter with filters.indexOf(dialog.selectedNameFilter()) and clamps a miss to 0. Our filter descriptions already contain their pattern. Qt's own dialog still appends the details it parses from each filter, so the pattern shows twice in the file-type list.

The fix for the display is QFileDialog::HideNameFilterDetails, which I set only when there are filters. That option changes what Qt's own dialog reports from selectedNameFilter(): it gives back the visible text, the description without the details. The exact indexOf lookup would then miss, fall back to 0, and quietly lose the user's choice. A native dialog probably still reports the whole filter. So the lookup has to accept both forms. I match a filter that equals the selected text, or one that starts with the selected text followed by " (", the separator Qt hides. If nothing matches, the result stays 0, as before. Matching on the separator, not on any prefix, keeps "Ini Files(*.ini)" from matching some longer description that merely begins the same way.

To test this without exec(), I split the work into two functions outside the anonymous namespace. PrepareFileDialog configures a dialog the caller owns, and SelectedFilterIndex reads the choice back. RunFileDialog becomes construct, prepare, exec, read. Because preparation now acts on an existing dialog, the caption goes in through setWindowTitle and the directory through setDirectory. I call setDirectory only when initialDir is non-empty, so an empty request leaves the dialog's default alone. Both functions need declarations in the header, and the std::max use, along with its include, goes away.

The test should create a QFileDialog with DontUseNativeDialog and run PrepareFileDialog with filterIndex 1, in both open and save modes. It should use the Chinese and English filter strings the windows use. Through the "fileTypeCombo" child, it should check that the list shows each description once and that the dialog starts on index 1. SelectedFilterIndex should report 1, then 0 after the combo is switched, and the window title should equal the caption.